When the disk fills up in the middle of a flush, the log file keeps whatever part of the buffer was written, and that can include the head of a cut-off line. The next line written once there is room again gets glued onto that fragment, which garbles the record. The failure report also gives no idea how much was lost. Wanted: every line is in the log either whole or not at all. The failure report should say how many lines were lost so far, and its reason text should read like the system's other messages.

Today Flush loops on ::write until the buffer is gone. On an error other than EINTR it closes the file, clears the buffer and reports once. Nothing undoes the bytes that already reached the file. The buffer always holds whole lines, so the damage is limited to the one line the failure cut. I plan to route every loss through one Lose(from, error). It looks backwards from the point of failure for the last newline before it, works out how many bytes of the partial line went out, and truncates the file by that much with fstat and ftruncate, bringing fileBytes_ down to match. A short write that returns 0 gets treated as ENOSPC instead of looping forever. I prefer truncating afterwards to checking free space beforehand, because a pre-check races with other writers and cannot see quotas.

The lines lost get counted into lostLines_ and go out with the status in a new lostLines field. Report only fires when failing changes, so a count that keeps growing would never be seen. I therefore keep reportedLost_ and lastReport_ to tell a growing count again, rate-limited by a short interval. The reason string becomes CP932 text from a shared system-error helper in place of strerror, and the forwarder probably wants that same helper.

Filling a real disk in a test is impractical, so Options gets an injectable write function that defaults to ::write, and the constructor now moves the options. The test should fill the disk partway through the second line and check that the file keeps only the first line and continues cleanly with the line written later. It should also check that the failure reason is the disk-full text and that the recovery status carries a lost count of 2.